The first alarm's sound lags its popup: the player, the sound file and the sound server are only set up when the alarm fires, so the sound can come up to 1.3 s late. The sound should be made ready once, a while after start-up, without making any sound.

Today KeepSpare only arms a single-shot timer that builds a spare popup kSpareDelayMs after start-up. Nothing touches the sound until the first alarm calls Start on FSound, so the lazy player load, the read of the file and the connection to the sound server all land on the alarm itself. I want to warm the sound the same way: arm a second single-shot timer in KeepSpare, with a longer delay, so it keeps out of the start-up and out of the spare popup's way. Its handler asks FSound to prepare whatever SoundSource() would play. It does nothing if sound is off. It also does nothing if we are sounding already, because the player is then loaded.

The handler stops its own timer, so that calling it directly leaves nothing pending. An alarm must not arm the timer again. Tests should check several things: the timer exists only after KeepSpare, is single-shot with the new interval, and prepares nothing at first. Once fired, it prepares the configured file exactly once. Preparing plays nothing, and the later alarm starts that same source. When sound is off or already ringing, nothing is prepared. After a dismiss, preparing uses the chime. The real player's Prepare also needs checking: it loads the plugin silently, and the chime URL probably has to move to a shared helper.